When one of the coil-result exports, the Tamblix C table or the Sorvane script, cannot be opened or cannot be written (for example because the disk is full), the run prints a message and carries on. The caller, however, is never told that the export failed, so the run can end with a success status even though an export the user asked for is missing. Scripts that rely on the exit status are misled. I want each export's failure to show in the run's exit status. The other export should still be attempted. The open failure should also be explained in the same words the other output paths now use.

Today CforTamblix and jaForSorvane return void. Their helper openExport reports an open failure with reportCause and "Couldn't open … for output" and returns nullptr, and the exporter then just returns. closeExport prints "Couldn't write …" when commitOutFile fails, then falls off the end. Nothing reaches writeExports, which calls both exporters and does not look at any result. So a missing or half-written export leaves no mark beyond stderr.

I make closeExport return bool and both exporters return bool. They return false when the open fails and otherwise return whatever closeExport gives. The messages and the skip-and-continue behaviour stay as they are. In writeExports, a false result sets resultFileFailed, the flag that openResultFile already sets when the result file cannot be opened. That means the run's exit status probably already follows it, though I still need to check where resultFileFailed is read. I considered aborting on the first failure. I rejected it because the comments promise that the run goes on, and a user would rather get the Sorvane script than nothing. The Sorvane call must still happen when the C export fails, so both calls stay independent. While I am here, the open failure's cause switches from strerror to outFileErrorText, matching the result file, checkpoint and CSV paths. With that function, a FIFO without a reader (ENXIO) reads sensibly. The write failure keeps strerror. The header declarations change to bool, with a comment saying how failure is told.

The existing test for an export that cannot be opened should now expect CforTamblix on the missing path to return false and jaForSorvane on a good path to return true. It should keep the exact stderr text and the stdout line announcing the script, which pins down both the new return values and the fact that the run continues.